The probe tool and the benchmark each define their own private do-nothing playback owner, a class that ignores every display callback. The two copies have already drifted: the tool reports the engine's default volume, and the benchmark hardcodes 100. I want one shared silent owner that both use, so headless code stays consistent when the owner interface changes.

Right now RunProbe builds a GstAudioSystem, an anonymous-namespace SilentOwner and a CPlaybackEngine. It then probes each path in turn. SilentOwner overrides every IPlaybackOwner method with an empty body, except VolumeSliderPosition, which returns CPlaybackEngine::kDefaultVolume. The benchmark's main has an almost identical SilentOwner, but its VolumeSliderPosition returns a literal 100. Every change to IPlaybackOwner has to be copied into both places, and the volume values can already differ without anyone noticing. So I am moving the class into the player library as CSilentPlaybackOwner with its own header, and swapping both local definitions for it.

For the volume, I will make the shared class return kDefaultVolume, not a bare number, so it follows the engine. That change only matters for the benchmark if kDefaultVolume is not 100, and I still need to check that. The build files probably need the new source added to the player target. A small test should check that CSilentPlaybackOwner reports kDefaultVolume and that an engine built with it can probe a file without any display side effects.